The information panel shows model details only as a block of read-only text, where the face count is buried in a line like "Faces: 6". The panel should instead show the face, unfolded and part counts in their own fields, so users can read them at a glance and tests can check each value directly.

The frame test that opens a cube checks the panel with summaryText().contains("Faces: 6"). That works only while the panel builds a single QLabel summary. I am replacing that label with a "Model Info" group that holds a separate read-only QLineEdit for each of faces, unfolded faces and parts, each starting at "0". With that in place there is no summary string to search, so the frame test has to change with it. It should read the faces field through the panel's faceCountEdit() accessor and compare its text with "6". Comparing the exact text is stricter than a substring check, because something like "60" can no longer pass.

The test also needs to include QLineEdit so it can call text() on the field. The other checks stay the same: the title, the window title, the empty message list, and the app state's totalFaceCount and invertAllowed. A new panel test file covers the rest of the controls in depth.